The Windows platform layer can only read registry strings and write files. It cannot write, enumerate or delete registry values and keys, and it cannot remove a file. It has no per-user local data folder and no desktop service for converting a JPEG wallpaper to a bitmap. Features that register file associations or set the wallpaper need all of these. The result must also let them undo their work cleanly, leaving nothing behind.

Today the Windows registry class exposes only ReadString, and the file system class can write and create folders but not delete anything. The platform bundle holds files, host, drives, registry, message boxes, codec, shell and image lists, with no desktop object. Work such as associating extensions or applying a wallpaper therefore cannot record, restore or clean up what it changed.

In this header I extend the registry interface. ReadValue returns the text together with its type, so a REG_EXPAND_SZ value I back up is written back as expand-string and not flattened to REG_SZ. KeyContents lists a key's value names and subkeys, so I can tell when a key is empty. WriteValue, DeleteValue and DeleteKeyTree complete the set. I also add RemoveFile to the file system. It reports success when the file is already gone, because a cleanup step should not fail on a file that is missing. Deleting a value should work the same way, and deleting from a key that does not exist must not create that key. LocalAppDataFolder falls back to the temp folder when the system returns no path. I add a Win32Desktop member to Win32Platform. Whether the Platform aggregate should take it too still needs a look. The fakes in the tests need the new overrides.

Tests should check several things. A type survives a write and read round trip. A second delete still succeeds. Removing a tree leaves no key behind. A JPEG that is missing or broken gives false and writes no target file. Bitmap output is bottom-up, with rows padded to a multiple of four bytes.